The icon_painter source does not match the project's formatting style. One line of the usage text is too long, and a short return expression in the asset-folder helper is wrapped for no reason. The file should be reformatted to pass the formatter. The help output and the folder paths written must not change.

Two spots break the style. The usage text passed to commandLine has one string line that names the light/dark target folder, and it is too long for the column limit. The assetFolder lambda, which joins uiFolder, "/Icons/Icons/", the theme name and "/vexoassets", is wrapped over two lines. It is probably short enough to fit on one.

For the usage text, I split the literal at the space before "<ui folder>/Icons/Icons/{Light,Dark}/vexoassets/\n". Adjacent literals are joined at compile time, so the help text stays byte-identical, as long as the space stays at the end of the first piece and the "\n" stays where it was. I do not reword the message to shorten it, because that would change what users see. For the lambda, I put the return on one line and keep the same order of operands, so the path is unchanged. A check should confirm that the help output matches the old output exactly and that icons still land in the same Light and Dark vexoassets folders. Other files may need the same formatter pass, and that still needs a look.